The LAS 1.5 time rules (H40 to H43) are covered only on hand-made inputs. Nothing checks them against real LAS 1.4 files of point formats 6 to 8, plain and compressed, once those files are turned into LAS 1.5 with each combination of the header's GPS fields. I want a test that proves each rule fires exactly when the header fields call for it, on one thread or two. It should also prove that H42 is reported exactly when the rebuild plan from verify says the GPS time range differs. Otherwise check and verify could drift apart on real data without anyone noticing.

The existing real-file tests in this suite compare LAZ files with their plain twins and count point verdicts. None of them takes a real file to LAS 1.5. So the header rules on standard GPS time, the time offset flag, the offset value and the stored Max/Min GPS Time are never tested against real record streams. The risk is a mismatch between what check reports as H42 and what zandrel_plan_rebuild flags in plan.differences. Both compute the GPS range, probably by different paths, and on real compressed data they could disagree at the last bit.

I'll write one table-driven test over five header cases. The first is a matching header with encoding 0x11 and no offset, which should give no rules. The second has a maximum one ULP above the true maximum and should give only H42. The third sets the offset flag without standard time (0x50, offset 1000) and expects H40. The fourth has an offset of 7 without its flag and expects H41. The fifth sets the flag with offset 0 (0x51) and expects H43. The ULP case is deliberate. A single nextafter step is the smallest possible difference, so it shows that both sides compare exact doubles and not something looser.

For the true range I won't use the code under test. I'll use a reader of our own: twin_records on the plain twin where one exists, and a full LazImage decode for laspy_simple.copc.laz, which has no twin. gps_range_of then takes those records and the record length read from byte 105. I'll assert the maximum is non-zero, so a file with all-zero times can't make the cases trivial. The files cover edge6.las (plain), edge8.laz, the laspy file with EVLRs, and COPC. The output extension follows bit 0x80 of byte 104, so the compressed images stay .laz.

For each case I'll write the file through las15_from_14 with the designated fields. Then, for 1 and 2 threads, I'll run check_path and keep only the ids between H40 and H43. Those must equal the expected set exactly, so a rule that fires spuriously also fails the test. Next I'll call zandrel_plan_rebuild and check that H42 being present is equivalent to the MAX or MIN GPS difference bit being set. That equivalence is the real coupling I want locked down. It holds in every case, including those with no H42 expected, where verify must also find nothing.

I need std::nextafter and INFINITY, so <cmath> goes in. The helpers las15_from_14, twin_records and gps_range_of, and the designated-initialiser fields, probably need to exist in the shared test support. That still needs checking, and if they are missing they must be added there. The temp file for each extension is reused across cases, which is fine because each write replaces it before the check.